When help is opened while a modal dialog is up, for example from an Options dialog, the help window shows but takes no input because the modal dialog blocks it. Help opened in that state should be usable and should belong to the dialog it was opened from, closing when that dialog closes.

Today QtHelp::showTopic keeps one parentless QTextBrowser in a static raw pointer. It deletes itself on close, and a destroyed signal sets the static pointer back to null. Because the window has no parent, an application-modal dialog that is open blocks it, so help opened from inside a dialog cannot be scrolled or clicked. The fix is to give the browser the current QApplication::activeModalWidget() as its parent. With Qt::Window set it stays a separate top-level window, but it now belongs to the modal dialog's hierarchy, so it can take input and closes with the dialog. When there is no modal widget the parent is null and nothing changes.

Parenting creates a second way for the browser to be deleted, namely along with its owner dialog, so the raw static pointer plus the destroyed lambda would be fragile. A QPointer clears itself however the object goes away, and that lets me drop the lambda. If a browser already exists under a different owner, I delete it and build a fresh one under the right parent, rather than reparenting a live window. A test should open help from inside a modal dialog, check that the browser's parent is that dialog, close the dialog, and check that opening help again still works.